Several windows whose fields follow the delivery grid's current row (slaughter, trace, daily posting) each intercept the grid's key presses and releases themselves. Each forwards the key to the grid by hand and then refreshes its fields. That code is copied in each window and easy to get wrong. The grid itself should tell its owner, on every key press and again on release, which row it is on after that key has been handled. Mouse clicks should stay reported separately. Each window should then only react to that notice.

Today SlaughterWindow, TraceWindow and DailyPostingWindow each install an event filter on their grid. On KeyPress or KeyRelease the filter calls the grid's event() directly so the cursor moves first, then runs deliveryChosen inside guard and swallows the event. The reason is ordering: a plain filter runs before the grid handles the key, so the fields would show the row being left. The workaround is copied three times, and each copy bypasses the normal dispatch path.

The grid already sees every key in keyPressEvent and keyReleaseEvent. I'll override both in DataGrid, call QTableView's handler first, then emit a new cellKeyed(currentRow()). That gives the "after the move" ordering without a filter, and the windows can connect through on(), which probably wraps the handler in guard just as the old code did explicitly. cellClicked stays the mouse-only signal. Slaughter keeps deliveryChosen(true) for clicks and false for keys. The three eventFilter overrides, their installEventFilter calls and the QEvent includes go away. Their declarations in the headers still need a look.

The emit is unconditional, so press and release each fire once, even for a key like Right that moves no row. The windows saw exactly that before, so behaviour is unchanged. The test should pin this down. From row 0, a Down press reports row 1 and so does the release. A Right click adds two more reports, both for row 1. A mouse click on row 2 fires cellClicked once and adds no keyed report.